When a process forks after creating a ServiceInterface, the child still holds a copy of the service. Calls on that copy can end up waiting on locks the parent held at fork time, or can act on the parent's connection. The child's copy should instead behave as a service that is not connected. Login should fail with the socket-disconnect code. Logout should do nothing. The connect status should read false. Every robot call should fail the same way as for a disconnected service, and none of these should block.

Today robot() takes stateLock first and only afterwards checks robotInterface. robotServiceLogin, robotServiceLogout and robotServiceGetConnectStatus go straight into the rpc and rtde clients. In a forked child, stateLock, or a lock inside the clients, may have been copied while held, so a call can hang. The connector also used to hide inheritance inside hasLogined, and that check is being removed there, so the status query has to ask for itself. Each of these entries therefore needs to check owner.inherited() before touching any lock.

I'm placing the check in robot() because every robot-reaching method goes through it. It throws LegacyFailure{LegacySocketDisconnect} rather than 10004, since the child is effectively disconnected rather than missing a robot. Login returns LegacySocketDisconnect. Logout returns 0 so that teardown in the child stays quiet. The status query sets connected to false and returns 0. I'm not relying on the clients' own inert paths, because in robot() the service's lock would still be taken first.

A test should fork after a real login, and in the child, while the parent holds stateLock, check the return code of each of these entries. It should also confirm that the parent's connection survives the child's logout and exit.